A program can't build its own window class on top of a system class such as "Edit", because it has no way to read an existing class's registration. Superclassing should work the way Win32 programs expect: copy a class's registration, including its window procedure, then register it under a new name. An unknown class name should fail with kErrorClassDoesNotExist.

Today the header offers RegisterClass and UnregisterClass but nothing that reads a registration back. Now that the platform registers an "Edit" class once a display is open, programs want to superclass it: take its WNDCLASS, keep its lpfnWndProc so they can forward to it, and register their own class that intercepts messages such as WM_KEYDOWN before the GTK entry acts. I'm adding GetClassInfo with the Win32 signature so existing code ports unchanged. hInstance is not part of class identity here, so it is ignored.

The lookup uses FindClassLocked under the state lock, as the other class functions do. A null name or null output fails with kErrorInvalidParameter. An unknown name fails with kErrorClassDoesNotExist. I clear lpszClassName in the copy so the caller has to name its own class and doesn't accidentally re-register the original name. Tests should check:
- copying "Edit" succeeds and yields its procedure
- the copy can be registered under a new name
- an unknown name gives kErrorClassDoesNotExist